The main window class carries every control and handler for the gun, sound and mouse tabs directly, along with their load logic. That makes it hard to work on and test. Each tab should own its controls and its loading, with behaviour unchanged. The engine tests that toggle the mouse switch must keep working against the new layout.

Right now TForm_Zov owns the gun widgets (gun_img_right, cl_gun, hand, crosshair, gun_x/y/z) and the sound and mouse widgets (sound_on, mouse_on, s_volume, freelook and the rest), plus handlers such as mouse() and sound(). load_tabs in the settings loader also applies every key for those tabs inline. I am moving the gun controls onto a page reached through gunPage and the sound and mouse controls onto a page reached through soundPage. Each page gets a load(s) that takes over its share of load_tabs. The clamp helper that keeps the gun pictures in bounds moves to the gun page together with the picture placement. The computed values for gun_img.top and gun_img.left need to read through gunPage.

I am not adding forwarding accessors on the form. Callers have to go through the page, so the tests need updating. In this engines test, the mouse_on toggles in menuShowsAndKeepsTheChoice and detectedFromTheExecutable become soundPage->mouse_on. The test keeps its current checks. The save-config tooltip should still end with the engine name and should leave out in_initmouse when mouse_on is set to false. Saved settings should round-trip exactly as before. The launch and game-location tests get the same renaming, and their existing assertions cover whether behaviour is preserved.